The test HeldBackOutputStopsTheServerAndArrivesWholeAndInOrder assumes no non-data event can arrive before the last data. sshd may send exit-status ahead of output still waiting for window space, so the test can fail on valid behaviour. It should allow that while still requiring all data before end of file.

Right now the test finds the last Data event and the first event of any other kind, then expects all data to come before that first non-data event. That rule is too strict. When the command finishes, sshd sends exit-status straight away, but output held back by a full window only goes out once the window opens. So an Exit event can validly show up among the data. What the protocol does promise is that end of file follows all data, so the check belongs on that boundary and not on exit-status.

I will keep the same comparison of positions but change the search so it looks for the first event that is neither Data nor Exit. I will also add a comment saying why Exit is skipped. I am deliberately leaving the later check alone: kinds_without_data must still give four control events, and the existing assertions on the order of exit-status and eof still apply. That keeps the test strict about what is actually required.